When a write-back in mode "A" hits a record error other than a lock, today the run counts the unit as skipped and carries on writing the following units. It still ends as if it had finished normally. An operator gets no clear sign that the disk, file or server misbehaved, and no idea where it happened. Instead, the first such failure should stop any further writes. The run should end as failed and say which unit, file and operation failed, with what status. It should also say how many units were written before and after, and how to restore from the snapshot.

Right now WriteBackUnit calls ApplyWriteBack, which returns only an int16_t status. CountWriteBack then sorts that status into written, held (record or file locked) or not written. A non-lock error just bumps units_not_written, and the next unit is written as usual. Once a write has failed with something other than a lock, I can't trust the disk, the file or the server with the next units. Carrying on risks spreading damage, and the summary line saying "skipped" hides it.

I'll have ApplyWriteBack report more than the status. A small outcome should carry the file that failed and whether that write was the transition insert, so the message can say "the insert of DADES\TranLauV returned status N". On the first non-lock failure, CountWriteBack records a description in counts->write_failure. It includes the unit key, unpacked from the unit record's kKey and split after four digits. WriteBackUnit checks that field before writing and counts later units in units_after_failure instead.

Held records keep being skipped, as the walk already skips them, so locks must not trip the stop. Previews return before the check, so they are unaffected. The run's exit needs a verdict that overrides the others when write_failure is set, and the summary needs new wording for both counts. A test should fail one write in the middle of a run and check the following points. Later units stay untouched, and units_after_failure matches their number. The message names the unit, file, operation and status. The exit code is the failure code. A lock, by contrast, still lets the run go on.